Dynpro flow logic (text whose first statement is PROCESS …) is currently formatted as if it were ordinary ABAP, so its own statements get the wrong keyword case and indentation. The formatter should recognise flow logic from the text itself and format it by its own rules.

Today TextRules carries the case choice, the case style and flatScreenBlocks, and every place that builds a KeywordStyle or an Indenter (CaseInPlace, WindowText, CaseAndIndent, MovesOf, Whole) builds it from those rules alone. Nothing tells them that the text is flow logic. I carry the fact in TextRules, next to flatScreenBlocks, because the rules already reach each of those places and are copied into every job. Letting each reader detect PROCESS on its own would break the paths that work in pieces: Whole converts in 1 MiB pieces and WindowText works per window, so a later piece never sees the opening statement. The flag is therefore decided once from the whole text. Whatever a caller puts in it is overridden, so callers need not set it.

TextLayout gets the same flag so that a stored layout records whether its moves followed flow logic, just as it records flatScreenBlocks. Every Indenter has to receive readFlowLogic, including the ones rebuilt after startsInside reports an end without its opener, and KeywordStyle takes the flag in its constructor. One extra bool must still satisfy the static_assert that TextRules stays at or under 20 bytes, and I need to confirm it does. Tests should check several things. A flow-logic text (PROCESS BEFORE OUTPUT, MODULE, CHAIN/ENDCHAIN) comes out with correct case and indentation. Plain ABAP is unchanged. A wrong flag from the caller is ignored. The restart path and the piecewise path keep flow-logic treatment.